IsSet on the debug target is asked for every line of network traffic, and each call takes the same lock that posting and the windows setting or clearing the target use. That per-line check should not contend on the lock. Posting must still behave correctly when the window changes.

Today DebugTarget keeps a plain BLooper* fWindow behind the mutex fLock. Every path takes the lock: Post, IsSet, and the window-side set and clear. Post checks the pointer and calls PostMessage under the lock, so the window cannot change in the middle. IsSet is called for every line only to decide whether a line is worth building. So the whole per-line hot path serializes on fLock, even though IsSet only reads one pointer.

I plan to make fWindow a std::atomic<BLooper*> and have IsSet do a bare load with no lock. Its answer can be stale. Post still takes fLock and reloads the pointer into a local before testing and posting, so a true from IsSet followed by a clear is harmless: Post sees null and returns false. I keep the lock in Post rather than making everything lock-free, because set and clear must not race with a PostMessage that is in flight. Set and Clear probably still store under fLock; I need to check that they compile against the atomic. A test should clear the target between IsSet and Post and confirm that Post returns false and posts nothing.